The batch run does not check records yet. Each record is only handed over to test its structure: one that rebuilds empty is listed as a severe format problem, and nothing else happens. Ticking verification, "only bad" verification or validation on the main form has no effect, and no problems file is written. I want those options to do their work. Verification reports each record's headings, validation reports its messages, and both go to a problems file in the reports folder, with the run's counts kept up to date. Until then a run says nothing about bad headings or invalid records.

Today `HandOverOnlyChecks::CheckRecord` does one thing. Inside `GuardSevereFormat` it raises an invalid-property error when `run.Record().MarcRecordOut()` is empty, so a record that failed the structure test is listed and the run moves on. It has no set-up step, no problems file, no progress label and no counting. The `RecordChecks` interface already provides hooks for `SetUp`, `AttachProgressLabel`, `OpenProblemsFile`, `StartRecord` and `Close`, but nothing fills them. I am replacing this placeholder with a real checks class that takes ownership of a `CheckComponents` object. Through that object it reaches the verification and validation behind narrow interfaces, which lets a test script them by the record's 001.

In `SetUp` the class reads the shared settings from the record once. It then configures the components from those settings and from the reader's connection: DSN, user, password, table prefix and the two ODBC handles. Last, it works out the three switches from the form. Verification is on if either verification box is ticked. "Only problems" applies when only the "only bad" box is ticked. Validation follows its own box. I store these switches rather than reading the form for every record. The problems file name comes from whichever checks are on, so it ends in verification, validation or both, and no file is opened when neither check is on. If `fopen` fails, I raise using the errno-mapped open error. Write and close failures raise 75, the path/file access error.

Each record is verified in several steps. First the record is reloaded from its own output, and a non-empty text the record refuses raises 380. The empty-record check stays, but it is now reported as coming from the verification component rather than the validation, since verification is what rejects it. Next the record goes to the verification and `VerifyMarcRecord` runs under `GuardVerification`. Then I walk the heading table, calling `doEvents` and stopping early on a stop request. An accepted heading gets a line only when "only problems" is off, and it is written in lower case. A problem heading is written in upper case and counted. One exception needs care: a "!" authority result on a 245 is skipped when the record has a 240, because that is not a real problem. Once the table is done, repeated 6XX fields with the same normalized form are deleted.

Validation hands the record over under `GuardSevereFormat`. If the validator changed the record, the record is reloaded from the validator's output. Each message is written with a tab in front, and a blank line separates these messages from any heading lines already written for the same record. The record's id line is written lazily, at most once per record. A record with problems is counted once, however many problems it has. Both flags are reset in `StartRecord`. Every record block ends with an empty line. That includes the case where a `SevereFormatError` escapes: I write the line and then rethrow, so the file keeps its shape.

Lifetime is the subtle part. The verification holds the progress label. If the components are destroyed after the label, the verification would be left pointing at a dead label, so `label_` must be declared before `components_` in the header, which makes it outlive them. The label also detaches from the splash in `Close` and in the destructor, so it stops writing to a form that has gone away but still keeps its caption. The header needs the new declarations, and the batch setup probably has to build this class with the real adapter in place of the placeholder. That wiring still needs a look.

Tests with scripted components keyed by 001 should pin down several things. The file ending for each combination of switches. The heading line format and its case. The difference between accepted and problem lines with "only problems" on and off. The 245/240 skip. Stopping partway through the heading table. How the validator's changed record is picked up. The counts. The blank-line layout, including after a verification failure. And the label caption written during verification.